A hot config update currently answers only yes or no. The caller cannot tell which settings were taken over, which were refused or why. Callers need that detail per setting so they can report precisely what happened, rather than giving a bare failure message.

Right now SharedConfig::applyHotUpdate copies the current snapshot, calls updateHotConfig on the copy, and returns false when that fails. Otherwise it swaps current_ under mutex_, saves the copy to save_path, and returns true. The whole outcome is one bool, so any per-setting detail that updateHotConfig could produce is lost. I plan to have updateHotConfig return an ApplyResult and pass that result straight through. The header comment already says the method returns updateHotConfig's result. Publishing and saving should happen only when something was accepted, which is when result.accepted is non-empty. Even when nothing is accepted, the refusals still go back to the caller.

The save's outcome stays out of the answer, as before. The update lock still serialises hot updates. Callers have to change too. handle_config_update should test accepted.empty() where it used to test the bool. Tests should check two things. First, a document whose settings are all refused leaves snapshot() unchanged and writes no file. Second, a document mixing a valid setting with a refused one publishes the valid one and reports the other with its reason.